Decoding with the adaptive cumulative-frequency model is slower than it should be. Each decoded symbol pays for a full hardware division of the range by the model total. The symbol search and the count update also run at a fixed 16-byte width with unsigned 16-bit comparisons, which common instruction sets lack. On machines with AVX2 the models should run at that width. Every width must keep producing exactly the same symbols, counts and stream, so existing files stay decodable and the reference tests still agree frequency for frequency. Models of up to 256 symbols are enough.

Right now CumulativeModel stores running sums as uint16_t in 16-byte registers of eight lanes, `groups` of them, with a zero lane just before the sums. To find a symbol, countAtMost compares every register with the target using unsigned `<=`, accumulates the masks in two accumulators, handles an odd trailing register separately, and reduces the result with shuffles. To update, raise builds a lane index per register, compares it with `sym`, masks in 2 and advances the index by 8. The decoder calls decodeFreq(total), which computes range / total as a real division on the critical path.

There are three costs here. SSE2 has only a signed 16-bit greater-than, so every unsigned `<=` becomes several instructions. The width is fixed at 16 bytes, so an AVX2 build gains nothing. The division waits on range and sits in the chain of dependent steps for every symbol. I fix each one separately. I store every sum XORed with 0x8000 (kBias), so a signed comparison orders the values as unsigned. The bound becomes (t + 1) ^ 0x8000, and I count lanes where bound > sum, which is the same as sum ≤ t. I template the coding steps on a lane type V, so a loop compiled for AVX2 uses 32-byte vectors, while the portable 16-byte type stays the default. The decoder gets a reciprocal of total. It is recomputed in raise after any halving, away from the decode chain, and passed to the new decodeFreq overload.

I considered keeping the index-compare in raise and just widening it, but that still costs a compare and mask per register. Instead I load the increments from a constant table of 512 int16 lanes: zeros, then twos from position 256. I offset the table by −sym, so a plain unaligned load, done with memcpy, gives 2 exactly for the lanes at or after sym. That only works if the offset stays inside the table, which is why create must now assert symbols ≤ 256. I also pad the sums to blocks of 64 lanes, four registers of the widest vector, so both loops run whole blocks with no tail test and no odd-register case. The lead grows to 16 lanes, and the buffer alignment goes to 32.

The edge cases need careful checking. Padding lanes must stay above every target. They start at the biased value for 32768, which is 0 as signed, and each coding adds 2 to them. Because total stays below the limit of at most 32768 before halve, they cannot pass the top of the signed range before halve resets them to 0. Since t + 1 ≤ 32767, the bound is always negative as signed, so padding never counts. The lead lanes hold kBias, so sum(-1) reads as 0. The per-lane accumulators count at most a few hundred, which fits in int16. For 32-byte vectors I fold the two halves into one 16-byte vector before the shuffle reduction. One thing still needs a look: a one-symbol model starts with a total of 1, below the stated range of the reciprocal.

The other side has to change with this. create and halve must write biased values and read through sum(). The range decoder needs the reciprocal helpers and the overload. The block coders then have to instantiate encodeSymbol and decodeSymbol with the AVX2 lane type where that set is compiled in.

The tests should pin down that portable and AVX2 widths decode the same symbols and hold the same counts as the reference tree, across halvings. They should cover symbol counts of 1, 64, 65 and 256 to exercise padding and block edges. They should also check that divideRange with rangeReciprocal matches range / d exactly over the full range of totals.